A signature whose /ByteRange has a gap wider than the signature value currently shows as invalid, the same as a range that does not start at zero or runs past the end of the file. That is too harsh. The file still contains a value, but the viewer cannot match it against the signed bytes, so the honest answer is "not checked". Ranges that really misdescribe the file should still be marked invalid. In every case the viewer should refuse without calling the verification library, name /ByteRange in the reason, and send no bytes.

Today the test ByteRangeThatMisdescribesTheFileIsInvalidWithoutAskingTheLibrary runs three fixtures: range-not-from-start.pdf, range-wide-gap.pdf and range-past-end.pdf. It expects each to be reported as (0, 1) and to end with result 1, meaning invalid. It also checks that the fake verifier is never called, that the reason text mentions /ByteRange, and that signedParts stays empty. So the wide-gap case is treated as a broken signature. The intended policy is different. When the gap is wider than the value as it stands, the signed bytes do not line up with the value, and the viewer should say it could not check. It should not claim the signature fails.

I am changing the expectation per fixture rather than splitting the wide-gap case into its own test. All three share the same setup and the same refusal checks, so I loop over pairs of file and code: 1 for not-from-start and past-end, -1 for the wide gap. Both the posted event and StateOf(0).result must carry that code. The test gets a new name, "IsRefused", and a comment so that "refused" covers both outcomes. The comment also records the rule that the wide gap is never invalid.

The other assertions stay as they are. The library call count stays at zero even though the fake would answer valid, the reason text still names /ByteRange, and no signed parts are recorded. The production code that classifies the range still needs a look. It has to return -1 for a gap wider than the value while keeping 1 for the other two shapes, and it must still skip the library in all three.